During a fast run, a program can change a module's picture (display digits, switch levers) every few clock states. Each change asks its window for a repaint straight away, so the picture widgets may be asked to redraw far more often than any screen can show. That wastes time the simulation could spend running. Repaint requests from these windows should be cheap to make at any rate, while the picture is still redrawn at display rate and always ends up current.

Right now the picture widget only forwards paintEvent, the mouse events and the context menu to its PictureOwner. Redraw paths such as Tdisp8FM::redraw, Tdisp57FM::redraw and TswitFM::redrawLevers call update() directly on the widget. Qt probably merges some of these, but a program driving a display every few clock states will still queue a repaint on nearly every event-loop turn. That is more painting than a roughly 60 Hz screen can show.

I'll add a repaint request to the widget that limits painting to about one frame per 16 ms. A flag marks that a repaint is pending, so repeat requests cost only a test. An elapsed timer, restarted in paintEvent, measures the time since the last paint. If a frame has already passed, the request calls update() now. Otherwise a single-shot QTimer fires update() when the rest of the frame is over. paintEvent clears the flag, so the next change schedules a new frame. Because the paint reads the owner's current state, the final picture is always the latest one.

I prefer this to a free-running timer, which would keep ticking when nothing changes. I also prefer it to dropping requests, which could lose the last picture.

One edge case: a paint that Qt triggers by itself, for example on expose, also clears the flag. That paint is current anyway, so nothing is lost. The three redraw methods switch to the new call. A test should show that a burst of requests gives a single paint within a frame, and that a request made after the pending paint still brings a further paint.